The random-row generators used in tests write segment-row cells by index assignment on the row's cell container. That container's interface is changing: the test helpers are expected to write cells through its setter rather than by subscript assignment, probably because the container now validates or tracks writes. Until the helpers follow, the test support code is out of step with the container and may stop building or bypass its checks. The helpers should produce exactly the same random rows as today, with the same columns filled under the same conditions, so existing seeded tests stay stable.

The test helpers build SegmentRow values for random trees. RandomTreeRows puts the from and to node names in columns 1 and 2. Then each family's fill callback writes its own columns. SupplyCells writes column 3 sometimes and column 4 always. SewageCells writes column 3 sometimes and a "1"/"0" flag in column 8. SprinklerCells writes columns 3 and 7. DrencherCells writes column 3, sometimes a nozzle value of "12.7" or "8" in column 7, and a flag in column 8. Every one of these writes is a subscript assignment, r.cells[i] = value.

The cell container is moving to an explicit Set(index, value) as the way to write. My guess is that the subscript either becomes read-only or skips whatever bookkeeping Set does. So every write in these helpers should go through Set. I want to keep the call sites as they are, not add a wrapper or a different builder. That keeps each change local, and reading the code still shows which column gets which value.

Determinism matters most here. The rng calls have to happen in the same order and under the same conditions. Only the write syntax changes. In DrencherCells the nested Chance calls must keep their evaluation order: the outer Chance(rng, 25) decides, then Chance(rng, 50) picks the value. Putting the inner one inside the Set argument keeps that order. The same holds in SupplyCells and SewageCells: the conditional guard stays outside the Set call, so a skipped column is still left unset and not written empty. The ternaries return string literals. I need to confirm that Set takes something a const char* converts to, and that it takes the std::string for from and to.

Other code that writes cells by subscript also needs a look, including production callers and other test helpers. A test should pin this down: for a fixed seed and shape, each family produces the same cell values in the same columns as before. Columns that are skipped by chance should stay unset.